The end-to-end benchmark driver measures how fast the service drains Redis pub/sub messages, but it gives no baseline. We cannot tell whether the drain figure is close to what a Redis subscriber on this machine can receive at all, or far below it. I want the driver to also measure that ceiling: the receive rate of a bare subscriber that does nothing but count messages, with the publisher running flat out. Users should reach this with a `--raw-limit` option that needs only the Redis port. Separately, the service's peak RSS reported after the drain hides the memory it uses while paced, so latency should run first and report the paced peak.

Today the driver runs phase (a), the drain rate, right after a warm-up. It then runs the paced trials of (b), then (c), latency at kLatencyRate, and finally (d), memory and CPU. Every phase needs --redis-port, --receiver-port and --service-pid, and each one measures the service through the collector. None of them says what Redis plus one subscribing connection can deliver on this host. Without that number the drain rate is hard to judge. If a bare subscriber tops out near the same figure, the service is fine and the bottleneck is the transport. If not, the service has headroom to gain.

I add a raw-limit mode that needs only the Redis port, so it can run with no service subscribed. It starts a plain hiredis subscriber on its own thread. That thread connects, issues SUBSCRIBE almTopic, sets an idle read timeout of kRawIdleSeconds, and counts replies until it reaches the expected count or the read times out. I record the first and last receipt times and report (received − 1) divided by the span. Measuring from first to last receipt leaves out connect and subscribe time. The main thread waits on an atomic flag before publishing, so no messages go out before SUBSCRIBE takes effect. If the connect fails, the thread still sets the flag, so the main thread is not left spinning forever. In that case the rate is 0, which is also the result when fewer than two messages arrive or the span is zero.

The publisher has to outrun any subscriber, or I would be measuring the publisher instead. The existing publish path formats every command separately and paces to a rate. I use a separate method that formats one chunk of kPipelineChunk PUBLISH commands once and appends the same formatted bytes with redisAppendFormattedCommand over and over. This means messages repeat across chunks, but a counting subscriber doesn't care. A tail shorter than a full chunk falls back to appending commands one at a time. Replies are read after each chunk, matching the existing pipelining. Redis runs single-threaded, so the publisher and subscriber may share its CPU. That is part of the physical limit I want.

Rounds repeat kRawRounds times with kRawMessages each, and I keep the best, since one noisy round shouldn't set the ceiling. In --quick mode there is one round and a fifth of the messages. Trial ids are negative, −round, so they can't collide with the positive ids the service trials use. The usage text gains the new option. The raw branch returns before the check that demands the receiver port and service PID.

The second problem is ordering. VmHWM is a high-water mark, so after the drain phase fills the service's queue, every later RSS reading reflects the drain. I move (c) ahead of (a), just after warm-up, and print VmHWM right after it, labelled as the paced peak. The TrialResult is declared outside the block so the structure stays clear. Under --drain-only, (c) is skipped, as before, when only (a) ran. The old (c) after (b) goes away. (d) still reports the final HWM, which now covers the drain.

To check this, run the raw mode against a local Redis with --quick and confirm it prints one round and a nonzero RAW LIMIT. It should exit 0 without needing the service. A full run should print the (c) latency and the paced peak RSS before the (a) output. The paced peak should come out at most the (d) figure.